When the settings store cannot be saved, the reason is kept on the store object as a separate "last save problem" string, and the error that is thrown carries only an error kind. Code that catches the error cannot learn why the save failed or which file it was. The error should carry the reason and the file path itself, so callers can show one message naming both.

Right now `SettingsStore::Refuse` writes the reason into `saveProblem_` and then throws a bare `RuntimeError(PathFileAccess)`. Callers read the reason afterwards through `SaveProblem()`. That is stateful and easy to misuse. It also means `SetValue` throws with no reason at all when the store is unreadable. I'm replacing this with a `FileError` that holds the file and the reason and still is a `RuntimeError(PathFileAccess)`. That way existing handlers that catch `RuntimeError` keep working, and `SaveProblem()` and `saveProblem_` go away. `Refuse` becomes const, since it no longer writes `saveProblem_`, and `SetValue` uses it with `unreadable_`. The writer should now raise on its own rather than return a problem string. I also want a `FileMessage` helper that formats "prefix: reason.\nLabel: path", with "File" as the default label.

In this read-only-store test, catching `RuntimeError` and then reading `SaveProblem()` turns into catching `FileError` and checking `reason()` and the formatted message. That check has to hold for both the plain path and the symlink, and the message must name the path the store was opened with. The file's mode must still end up 0444. After the chmod, the test should still show the value saved and read back. The check that `SaveProblem()` is empty after a good save no longer has anything to look at, so it goes.